The fund selection dialog keeps a second, public copy of every control the form file builds: a pointer member per widget, copied from the generated form one line at a time. Each copy can drift out of step with the form, and other code and tests can reach into the dialog's widgets through them. The dialog should use only its generated form for its controls and stop exposing them. Its button wiring and fund table setup should follow the shared conventions the other forms are moving to. Behaviour the user sees must not change.

Right now the constructor runs setupUi and then copies fourteen widgets (gbOrganizations, the source and destination panels, headers and labels, dxFund, lbDestination, the four arrow buttons and btnClose) into public members declared in the header with forward declarations for QFrame, QGroupBox, QLabel, QListWidget, QPushButton, QToolButton and FundGrid. Every method then works through those copies. They add nothing the ui pointer does not already give, and because they are public, anything holding the dialog can poke at its widgets. I want to drop them and write ui->lbDestination, ui->dxFund and so on throughout: in FormShow's trimming loop and first-row selection, UpdateButtons, the add and remove handlers, AppendDestination, DestinationCount, EndAdding, RemoveDestinationRow, ClearDestination and DestinationTexts. The header then loses the members and every forward declaration except FundTableModel, which the model pointer still needs.

The file also has its own bind template in the anonymous namespace that wraps each handler in platform::guarded, so a failure goes to the default error handler and the dialog carries on. That is a shared need, not something this dialog should own, so I will switch to platform::connectGuarded with the usual sender, signal, receiver, slot form. The close button stays a plain connect to QDialog::accept, as now, since accepting cannot fail in a way worth guarding. The same cleanup is going through TfrmSelection, where the mirrored members also disappear and code reaches through form.ui, so these two dialogs stay consistent.

One thing to check: itemDoubleClicked carries a QListWidgetItem pointer and btnRemoveRecClick takes nothing. The old lambda simply dropped the argument. connectGuarded has to accept a slot with fewer arguments than the signal, the way Qt's own connect does, or that line will not compile. FundGrid::doubleClicked probably carries an index too, so the same applies there. I also need to confirm it connects with this as context, so the connection goes away with the dialog just as the old one did.

The fund table currently gets its database alias and table name through two separate setters using kDataAlias and kFunds. I will use data::catalogue::bindToData with kFunds instead, which probably does the same pairing in one place. I should read it to be sure it sets the same alias and does nothing extra, such as opening the table early, because the model is created right after and is handed to the grid in the constructor.

Removing public members breaks any outside reader of them. I need to search the project for uses of dxFund, lbDestination, btnClose and the rest on a TfrmFundSelection, in callers and especially in tests. The test code is moving to finding children by object name instead of member pointers, which is the right way for tests to reach these widgets now. Any such test here needs the same treatment. Since objectName comes from the form file, the names stay the same.

For testing, I would keep the existing checks and reach the controls by object name: the four arrow buttons enable and disable correctly around Limit and the fund count, double-clicking the grid adds and double-clicking the list removes, FormShow trims the destination list down to max(Limit, 0) when Limit is not -1, and a failure raised inside a handler is reported and leaves the dialog open. A compile check that the header no longer exposes the widgets comes free.